When a profile's database file is missing or its database cannot be reached, the login dialog still tells the operator that their login information is incorrect. That sends them retyping a password that was never the problem. The dialog should say what is actually wrong, such as the missing file's path or the connection error, so the operator or an administrator can fix it.

Today SelectProfile tries to connect when a profile is chosen. On failure it only writes "Could not connect: " plus the error to the action log and sets the status panel to not connected. Login then fails whatever the operator types, and cmdOKClick in the login dialog can only show the wrong-credentials warning. The profile wizard also saves a profile even when copying its database failed, which probably led straight to this. I want the workstation to remember why the selected profile cannot log anyone in and expose it through a LoginProblem() getter. The reason is kept in a FConnectProblem member. It is cleared at the start of SelectProfile so a reselected or out-of-range profile leaves nothing stale behind, and it is filled only on connection failure.

For an access profile I note before connecting whether the file exists. That way a missing file gets its own message naming the native path, rather than a driver error. The dialog shows the problem as an error when it is non-empty and otherwise keeps the credentials warning. Separately, the wizard should stop saving a profile whose database was not made. A test should pin down three things: a missing file yields that message, a good database yields an empty problem, and switching profiles clears it.